The recorder simulator holds on to an existing client session even when that client is effectively gone. If a client drops off without a clean close, goes quiet, or the session is already winding down, a client that reconnects can end up stuck behind the stale session. I want a new connection to be able to take over when the old session has clearly left, is closing, is in its deliberate silent mode, or has sent nothing for a configurable quiet period. The reason for replacing it should be reportable, and the old session should then be dropped immediately rather than closed gracefully.

A session today only records input by appending whatever `readAll()` returns to `m_in` and parsing it. Nothing tracks when the client last sent anything. The only shutdown path is `Close()`, which ends in `disconnectFromHost()` and is graceful. Whatever accepts new connections therefore has no cheap way to tell a stale session from a live one. It also has no way to discard a stale one without waiting on its teardown.

I give the session three things. The first is `m_sinceInput`, an elapsed timer that starts in the constructor and restarts in `OnReadyRead` only when the read returns bytes, so an empty readyRead does not count as activity. The second is `ReasonToGiveWay()`, which returns a human-readable reason or an empty string. It checks `m_closing`, then the writer's silent mode, then whether the quiet time is at or past `replaceQuietAfterMs`, with the milliseconds in the message. The third is `Abort()`, which sets `m_closing`, stops the live, play and alert timers, detaches the socket's signals from the session, and calls `abort()`. Detaching first matters, so that the disconnected handler does not run on a session that is being replaced.

`ClientHasLeft()` handles a peer that has closed while Qt has not yet noticed. Any state other than connected counts as gone. On Unix I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A zero return means orderly close with nothing unread. A negative return means gone unless the errno is EAGAIN, EWOULDBLOCK or EINTR. If bytes are pending, a close may sit behind them, so I let Qt consume them with `waitForReadyRead(0)` and then recheck the state. This repeats at most `kMaxDrainRounds` times so a chatty client cannot hold it in a loop. On other platforms the method reports false. Peeking avoids stealing bytes the parser needs.

Elsewhere I still need the `replaceQuietAfterMs` option, `kMaxDrainRounds`, the header declarations, and the caller that asks the old session and aborts it. Tests should pin down that a peer which closes with unread data is detected, and that a quiet session gives way only at or past the threshold. They should also check that an empty read does not reset the quiet timer and that a session after `Abort()` fires no further callbacks.